The tests that run the built sortool or load libraries from the build's bin folder each find that folder their own way. This one reads only LUMIDOR_BIN_DIR, so when CTest doesn't pass it, the tool and sample paths point nowhere. Every test should resolve the bin folder the same dependable way.

Here binDir() returns LUMIDOR_BIN_DIR and nothing else. If the variable is unset, the sortool path collapses to "/sortool" and samples to "/default/curve/<name>", so the report runs fail for reasons unrelated to sortool. The other tests already disagree about the fallback. Some use LUMIDOR_BIN_DIR_DEFAULT, the event-editing death test uses LUMIDOR_BUILD_BIN_DIR, and the corpus test derives ../bin from /proc/self/exe. One comment notes that CTest's discovered tests do not always receive the variable. Adding yet another local fallback here would only deepen that split.

So I'm moving the lookup into one shared testsupport header. It offers binFolder(), binFile(name) and sampleFile(name), and each test calls those instead of its own copy. The header probably keeps the environment variable first and falls back to a build-time default, and that order is worth checking once in the header. In this file, sample() becomes a one-line wrapper and sortool() builds its path through binFile. The environment cleanup stays as it is, removing QT_QPA_PLATFORM and DISPLAY. Other users need the same switch: the summary-page, report, PDF-metadata, corpus, same-numbers and event-editing tests, plus the sortoolPath helper. The check that matters is that these tests still find sortool and the curve samples when LUMIDOR_BIN_DIR is absent.